Keyboard-driven tests throw away whatever keys are left over once the routine under test returns. A script with too many keys, or a routine that stops reading early, therefore still passes. Each test should fail when its scripted keys are not all consumed, unless the test declares that certain keys are meant to stay.

In this report fixture, Spool and RunToOwnPdf both feed a single output-choice key ('2' or '1') and run the report. Afterwards they call term::TheKeyboard().Clear() and move on. Some other fixtures go further and drain the backend with Inkey until PendingKeys() is zero. Either way, leftover input disappears silently. A report that never asks for the output choice, or that asks in the wrong place, is not caught by the keyboard check. The same pattern appears in the cadastro, browser, consulta, altera, lots, contracts and posicao fixtures.

I want one shared check, term::testing::ExpectEveryKeyRead(), in a new term/key_script_check header. It should fail the test if keys are still pending and then reset the keyboard, so each fixture does not have to build its own assertion. Tests that deliberately leave a key behind, such as the Posicao Esc case with its trailing F10, need a way to say so. For that I plan backend_->KeysMeantToStay. Scripts that relied on silent draining, like the Altera access-denied one, need their extra keys trimmed. Here I only swap the trailing Clear in the two helpers and add the include.